When a clerk opens a document and then starts editing it (修改), a change that another clerk saved between the display and taking the lock goes unnoticed. The clerk edits stale content and is refused only at save time. The window should notice this when the lock is taken, show the current rows, and tell the clerk once.

Today HeldDocument::watch() reads the head and line rows only once the window holds the lock. If another clerk saves between the display and the lock, that save becomes the baseline and nobody sees it. refusal() already compares a fresh stamp with m_stamp and tells changed rows apart from gone ones (rows existed before, none now). It does this only at save time, and only as text. I will pull that comparison out into a sinceShown() that returns Unchanged, Changed or Gone. refusal() maps the result to texts.gone or texts.changed. The window can ask the same question right after 修改 gets the lock. watch() moves to where the window fills itself, before any lock.

On Changed the window redisplays, calls rewatch(), and shows a fixed message once. On Gone it releases the lock. An empty m_sql still counts as Unchanged. touchOwnLock runs its session-table check on every save, so it now uses a cached TableSeen. A table that is found stays cached; one that is not found is asked for again. Tests should cover three cases: a save made between display and lock gives Changed, deleted rows give Gone, and refusal() texts stay as before.